The test files contain lines that run past the project's column limit, and other spots whose layout does not match what the formatter would produce. The wanted outcome is for these files to conform to the formatter style, so that format checks pass and reviews only show real edits. Nothing about what the tests check should change.

In the GarbSize test, the exact check on garbsize() sums limbs, headers, polys and quolys times their per-item sizes and is written as one long EXPECT_EQ line. That line is longer than its neighbours, which already wrap their expected expressions. The same kind of drift shows up across the other test files. There are over-long ASSERT_EQ and EXPECT_EQ calls with streamed messages, a long SCOPED_TRACE, a chained ternary, and two initializer lists. There is also a one-line test body that fits on one line but is still split, and a trailing comment that is out of alignment with the next one.

I am only reflowing, not rewriting. I break after the first argument and indent the continuation to the open parenthesis, the way the formatter does. I leave the arithmetic, the casts and the order of terms untouched, so every expected value stays identical. No new test is needed; the existing tests passing unchanged, plus a clean format check, is the proof.